The project document, which is meant to be the model-side owner of a project, its history and its observers, also keeps track of UI windows. It records which observer is the project window, which is the report window, and which window belongs to each volume. It even refuses an undo or redo when a volume that the step would remove still has an open window. This ties the document layer to window concepts. The document should only notify observers, and window bookkeeping and closing should live entirely in the UI.

Today CProjectDocument holds mProjectWindow, mReportWindow and a list of volume/window pairs. The setters SetProjectWindow, SetReportWindow and SetVolumeWindow also call AddObserver. RemoveObserver clears the matching slots, and TakeProject resets them. TakeStep loops over VolumesRemovedBy and returns false if VolumeWindow finds an open window for any of those volumes. Because of this, the document knows about windows, and the UI depends on it to answer ProjectWindowOf and VolumeWindowOf. I want that knowledge out of the document. The UI gets its own registry, keyed by document. CSheetWnd::Leave tells that registry to forget the window alongside RemoveObserver. ProjectWindowOf and VolumeWindowOf move next to CSheetWnd and look windows up there, using qobject_cast.

Keeping a slimmer "window hint" on the document would still leak UI into the model, so I drop all of it: the members, the accessors and the TakeStep guard. That guard is the subtle part. Undo and Redo no longer fail when a doomed volume has a window open. The caller has to close those windows first, using VolumesUndoRemoves or VolumesRedoRemoves. The header comment should say so, and every UI path that calls Undo or Redo still needs a look to confirm it does this. RemoveObserver shrinks back to erasing from mObservers. TakeProject still clears observers and history. The window openers now call AddObserver and then register with the registry themselves.

The document test no longer uses the report window. It registers windows with AddObserver. After they leave, it checks that a further recalculation reaches neither of them, so their told counts stay at 1 and 2. That pins down that the document forgets observers that leave, with window identity no longer tested at this layer.